Saving a case today writes whatever the project stores straight over the existing file. If that case would not reopen, the good file on disk is gone. A save should first confirm that its own reader accepts the case, and leave the existing file untouched when it does not.

Right now SaveCase stores the project into a writer, calls the module's commit, and only then learns anything. Nothing checks whether those bytes would reopen as a case, so a store that "succeeds" can still replace a readable file with a broken one. The host can't reach the writer's buffer itself. It only has ILurmetBinaryFile and the module's C entries. So the module needs a new exported entry that turns a writer into a reader over the same bytes. Those bytes have to be in the checked form a commit would put on disk, via CheckedImage of Bytes and ForReading, keeping the file name.

The entry returns null for anything that isn't a LurmetBinaryFile in Writing mode that is still Good, and null if the new reader isn't Good. It attaches the calling thread like its siblings do. The caller owns the result and closes it with KestrinCloseCaseFile. The writer itself must stay untouched so commit can still run afterwards. A test should pin down a few cases: null for a reader or a failed writer, and a reader that recalls the project from a writer holding one. Above all, a refused read-back must leave the old file on disk unchanged.